Builds that ship without an embedded publisher key currently have no way to be given one. Administrators need to set the publisher's key once per machine, in the application's machine-wide registry settings, and have updates honour it. A malformed entry must block updates instead of being ignored, and a blank entry must count as no key.

This build carries no publisher key of its own, so whatever the update path sees should fall back to a value an administrator writes under the application key in the LocalMachine hive. I want ConfiguredPublisherKey to report more than "key or no key". It should say whether the result is None, Valid or Invalid, and where a valid key came from. Collapsing a bad entry into None would quietly treat a typo like an unconfigured machine. An explicit Invalid state lets the updater refuse every update until someone fixes the value. Text that is only whitespace should still read as None, since clearing the field that way is a likely habit.

The test should pin the whole sequence against the real registry helpers. It starts with None before anything is written. A 64-character hex string then decodes to bytes that round-trip through HexText to the same text, and the source is reported as "machine hive". Non-hex text gives Invalid, and blank spaces go back to None. The fixture probably has to clean that registry value between tests, which still needs a look.